The local-time test covers the zone's summer-time changes but never a step over local midnight, forwards or backwards, or instants before 1970. The converter should be shown to give the system's local time there too, so that day rollovers and pre-epoch timestamps in the repository are trusted.

Right now the data table for eachInstantIsTheSystemsLocalTime walks a start instant through a number of steps of a given size. Its rows cross the zone's offset changes: into summer time, out of it, over the change in one step, and back and forth. Each converted instant is compared with the system's local time. Nothing crosses a local day boundary, so a converter that caches the day or date part and only updates the time of day could pass. No row starts before the epoch either, where negative seconds and rounding of fractional milliseconds toward zero can go wrong.

I only need new data rows, no new test logic. One row steps forward over local midnight in summer, starting 21:59:58 in steps of 333. One steps backward over midnight at the new year with a negative step. One starts just before 1970 with a fractional-second start. The header comment should mention day changes as well as offset changes.